Several test files each carry their own private helper for polling until a condition holds. This package test has a `waitFor` that counts in seconds, sleeps the thread in 50 ms steps and never processes events. Others count in milliseconds or use different intervals and defaults. The copies have drifted apart, which makes it easy to pass the wrong unit and hard to change the polling behaviour in one place. The tests should all poll through the one shared helper in the test support code, with timeouts given in milliseconds everywhere.

Right now this file defines a local `waitFor(const std::function<bool()>& done, int seconds)`. It loops `seconds * 20` times, calls `done()` and sleeps 50 ms with `QThread::msleep`, then checks once more at the end. It is used three times in the Wayland packaging test. Twice it waits 20 seconds, for the weston socket and then for the session bus socket in the runtime directory. Once it waits 60 seconds for the snapshot file. The other test files have the same kind of helper, `eventually`, a templated `waitFor` and a `waitFor` taking milliseconds, and each of them counts in milliseconds with its own sleep step. So this is the only copy that counts in seconds, which invites mistakes when code is copied between tests.

The fix is to include "TestSupport.h" and use `quorel::test::waitUntil`, which the other tests are switching to as well. I could keep the seconds-based signature and make the shared helper match it. But the rest of the code base already thinks in milliseconds, for example `waitForFinished(20000)` a few lines further on, so I convert the calls instead: 20 becomes 20000 and 60 becomes 60000. The waiting time stays the same and the units now line up with the Qt calls nearby.

With the local helper gone, `QThread` is no longer used here, so its include goes. I should check that nothing else in the file still sleeps with `QThread`. The conditions only call `QFile::exists`, so whatever polling interval `waitUntil` uses, and whether or not it pumps events, makes no difference to them. I still need to confirm that `waitUntil` takes a callable plus a millisecond timeout, because some of the other call sites rely on a default timeout and these ones pass it explicitly. The other files change along the same lines: their local helpers and the includes only those helpers needed are dropped, and `HeadlessServer::run` calls become `run`.

There is no new behaviour to pin down. The existing packaging test still needs to pass with the same overall waiting times, and the project should build with no duplicate helper definitions left in any test file.